The JSON report writes every timing the way the library pretty-prints an object nested two levels deep, with one field per line. Each timing therefore takes about 600 bytes. In a large campaign there can be a million timings, which makes the file long, slow to produce and hard to read.

I want each timing on a line of its own, written compactly, while the head of the report stays indented as it is now. The output must still match byte for byte what the JSON library itself writes for each of these parts.

Today LayOutTimings writes each timing as "\n    {\n      \"file\": " and a separate ",\n      \"line\": " for every later field. PutList lays out the nested arrays three levels deep, writes "[]" when a list is empty and closes with "\n      ]". The test holds the whole output equal to report.dump(2) + "\n". I am keeping the head indented, the "timings" array, and the "\n    " before each element. Inside each element I use the library's compact form: no spaces after colons or commas, and PutList becomes "[" with the items separated by "," and then "]". An empty list then comes out as "[]" without any special case. I would rather change the hand-written layout than build a library value for each timing, because that costs more than the fit does. The comments about piece size go from some 600 bytes to some 400 bytes per timing.

The test can no longer compare against dump(2). Instead it should build the expected text itself. First it takes the report with "timings" erased, dumps that at an indent of 2, and strips the closing "\n}". Then it appends ",\n  \"timings\": [". Each timing follows as dump() with no indent, joined by ",\n    ". The text ends with "\n  ]\n}\n". The test should keep all the tricky names it already covers, so that escaping still matches the library's output.